When a synchronous request is given up by its sender, the broker reports only that it was abandoned. The caller cannot tell whether the peer had already taken the message from the channel, or whether the channel stayed blocked the whole time. An asynchronous send also gives no sign of whether it went in. The master connection needs these answers. It must know whether an application has learned the host code despite a cancelled setup request. It must also judge whether the application is stuck and whether its quit message was delivered. Without them it guesses, and may keep or kill applications wrongly.

Today `request()` has two paths for a given-up request, and both collapse into `ended(RequestEnd::Abandoned)`. One is a write that never happened because `abandoned` held while `awaitChannel` waited. The other is a written request whose reply never came before the sender gave up. Only the second logs "message %d abandoned by its sender". `send_message_async` is void, so the result of `writeMessage` is discarded. The broker knows more than it says. The outgoing channel has a single slot guarded by the empty and full semaphores, and every writer passes through `awaitChannel`. But nothing records which take of the slot a given write was, so afterwards it cannot say what happened to that slot.

I want a counter, `slotTakes_`, that `writeMessage` increments whenever `awaitChannel` returns `Taken`. It reports the number back through a new optional `take` pointer. `request()` seeds `take` with the current count before writing, so a request that never got in still has a reference point: the take that held the slot when it began waiting. If the write succeeds, `take` becomes its own number.

From that, a single helper, `abandonedResult`, reports two things, and both paths call it. The first is `taken`: the request was written, and either the full semaphore count has dropped to 0 or `slotTakes_` has moved past our take. The peer handles messages in order, and a later take needs the slot freed, so either sign means our message was read. The second is `channelHeld`, from `slotHeldSince`. It means the empty count is 0 and no take has happened since ours. I check the empty count both before and after comparing the counter. That way the counter read sits between two observations of a taken slot. A free-then-retaken slot always bumps the counter, so it cannot slip past unnoticed. Comparing the counter alone would not suffice, because the slot could be free right now with no new take yet.

`ended()` may still turn an abandonment into something else, so I fill the fields only when the result is still `Abandoned`. A write that never happened has `taken` false by construction. Its `channelHeld` means nobody freed the slot while it waited. The log line stays tied to `written`, so the unwritten path remains silent as before. The shutdown case on the unwritten path still returns `ConnectionEnded`. I considered inspecting semaphores alone at give-up time. That cannot distinguish "read and refilled by someone else" from "never read", which is why the counter is needed.

Other parts have to change alongside this. `RequestResult` gains `taken` and `channelHeld`, and the header documents their meaning. `writeMessage` gets the extra defaulted parameter. `send_message_async` returns the `writeMessage` result. The master connection probably uses `taken` to decide whether an `M2S_ParamsSetup` carrying the host code reached the application, and the async result to report whether quit went in. Those callers still need a look to confirm they read the fields only for `Abandoned`.

A test should pin down several cases. The first is a peer that never reads, so the request is abandoned after writing: expect `taken` false and `channelHeld` true. The second is a peer that reads but never answers: expect `taken` true and `channelHeld` false. The third is a request blocked behind an earlier unread message and then abandoned: expect it unwritten with `channelHeld` true. The fourth is another writer getting in after our request was read: expect `taken` true through the counter even with the full count at 1. Finally, `send_message_async` should return false after shutdown or when `giveUp` fires while the slot is still taken.